Today the log sink opens its file in a way that cannot tell a file it just made from one already there. When the program runs as root, a new log file lands in the user's folder owned by root, and the user can no longer manage it. An existing log file is also taken even when it is one the program should not write to. A new log file should belong to its folder's owner, and an existing file that may not be written should be refused with a stated reason, as other file creation now does.

OpenLogFile first checks the name with a stat and rejects links, folders and other non-regular entries. It then calls open once, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the result is a regular file. Because one call both opens and creates, the code never knows whether it made the file. That is why it cannot hand a new file to the folder's owner, and why it cannot judge an existing file by different rules.

I'll split the open. First I open without O_CREAT. Only on ENOENT do I create, with O_CREAT | O_EXCL, which tells me for certain that I made the file. If that fails with EEXIST, another process made the file in between, so I open it again without creating and treat it as existing. I could instead stat before and after a single O_CREAT open, but that races. Calling fchown on every open would hand over files that were never ours.

After the regular-file check, a file I made goes to GiveToFolderOwner. An existing file goes through WriteRefusal with its mode; a non-empty reason closes the descriptor and becomes `why`. The errno mapping for failed opens (ELOOP, ENXIO, strerror) stays as it is. The temp-file creation and directory creation elsewhere get the same owner handling, and the folder-of-path helper moves to be shared. Tests should cover three cases: a newly made log file owned by the folder owner when run as root, an existing file refused with its reason, and the race where another process creates the file first, which must still open.